Every engine test program repeats the same namespace-scope boilerplate. Each one selects its simulated machine by template and drive edit, then registers an EngineEnvironment holding the ready flag. That duplication drifts between programs. I want one shared way to do both from a single initializer, so each program states only its template, drives and prefix.

Right now each test program's machine file defines g_machineReady as the negation of test_support::SelectMachine(...).empty(). It then keeps an otherwise unused g_environment pointer just so ::testing::AddGlobalTestEnvironment runs during static initialization. I'll add an inline helper in the engine environment header that takes the template name, a test_support::MachineEdit and a prefix. It selects the machine, registers a new EngineEnvironment with the resulting readiness, and returns that readiness. Putting it beside EngineEnvironment keeps the pairing in one place. That means the header needs test_machine.h plus <string> and <string_view>. Callers can then drop their own test_machine.h include.

Registration must still happen when selection fails, so the environment can report the machine as not ready rather than silently skipping. The order within one initializer stays select-then-register, as before. I should check that each AddDrives function converts to MachineEdit. A test should confirm that tests still see a ready machine and that failures surface through the environment.